A blind count (entrada cega) that is open on one workstation can still be approved there after another workstation has approved it, or after its entry has been deleted. The approval overwrites the other station's record or silently does nothing, yet the operator is still told it succeeded. Approving a count that is no longer pending should be refused with a clear message, and the database should stay unchanged.

Right now `EntradaCega::Aprova` runs an update that filters only on `entrcegacodigo`. It never checks that the count is still pending, and it never looks at how many rows the update touched. If another station already approved the count, the row's action text is rewritten with this station's routine. If the entry was deleted, nothing is updated, and the screen still shows "Entrada Cega aprovada com sucesso". The cause is a stale in-memory `m_contagem` with no guard at write time.

I will add `entrcegasta = 'P'` to the update's WHERE clause, run it through `ExecutaComValores`, and throw `MensagemContagemNaoPendente` when the affected count is not 1. This is better than re-reading the status first, because a separate read leaves a window open between the check and the write. `TFormEntrCega::tbAprovarClick` then has to catch the exception and show the refusal. It should still reset the count and close `QueryConferidos`, since the count is no longer this screen's in either case.

The test should open a count, then approve it elsewhere or delete it, call `Aprova`, and check two things: that the message is raised, and that the aggregated status and action text in entrcega are unchanged.